The service log exchange pipelines HaveLog exchanges and caps only how many are waiting for replies, at 256. With very long log lines, that many pending exchanges can add up to a large amount of unacknowledged data queued toward a slow client. The amount of data outstanding should also stay bounded, around a mebibyte. A single exchange must still go out even if it is larger than that bound, so a huge line never stalls the stream.

Right now canSend() checks only that the state is stOpen and that FOutstanding holds fewer than kWindow entries. The window counts exchanges, not bytes, so 256 lines of tens of kilobytes each can all be in flight. I'll add a byte budget next to the count. Each TOutstanding records its own size, and a running FOutstandingBytes total goes up in beginHaveLog and down when handleLine pops the oldest entry after its second reply. close() resets it along with the queue. Keeping a running total avoids re-summing the deque on every canSend() call. The CurrentLog entry records zero bytes, since it isn't part of the HaveLog window. HaveLog's size is 13 plus the text size. I take that to be the command and data framing, but the exact overhead still needs a look.

The check allows a send whenever nothing is outstanding, or whenever the total is still below kWindowBytes. That means the window can overshoot by at most one exchange, and a line larger than the budget can still go alone, so nothing deadlocks. A test should push many 60000-character lines with no replies. It should check that the first burst is at least kWindowBytes, is no more than one exchange over it, and is made of whole exchanges. Then it should answer the replies and confirm that every line eventually arrives.